A whole-document fetch today has no size bound. Only a closed byte range limits how much of an answer is kept, so a server that answers a plain GET with a huge body can make the process hold all of it in memory. I want every in-memory read to carry a ceiling chosen by its caller. An answer over that ceiling should be refused as early as possible and reported with its own result, so callers stop retrying and do not fall back to http. I also want the stall timeout to be one shared setting, honoured by both the WinHTTP and libcurl builds.

On Windows, `http_get` computes `limited` and `limit` only when both `first` and `last` are non-negative. `read_body` then reads `WinHttpQueryDataAvailable` chunks and gives up only on a failed read or when the range would be exceeded. For `first < 0` or an open range nothing stops it, so the buffer grows for as long as the server keeps sending. `body_complete` compares Content-Length with the bytes read afterwards, so a truncated body is caught, but only once the whole body is already in memory. The request also sets no receive timeout of its own, while the libcurl side hard-codes a 120-second low-speed time.

The fix is a ceiling parameter on `http_get`, enforced twice. First I check the announced length. If Content-Length is present and larger than the ceiling, I return `http_over_ceiling` before reading a byte. Second, I check during the read, because the header can be absent (chunked, or until the connection closes) or untrue. I considered trusting Content-Length alone, since `body_complete` already reads it, but that would leave chunked answers unbounded. Checking only while reading would work too, but it wastes a transfer the server already told us is too big. So I fold the header query into `announced_length`, which returns false when the header is missing. A new `receive_body` does the early refusal, calls `read_body`, and keeps the existing mismatch check.

I replace the `limited` bool with a `range_limit` that defaults to `UINT64_MAX`, so one comparison covers both open and closed ranges. In the read loop the range is checked before the ceiling, so a body that breaks both while being read reports 1, the range failure. A closed range with `last < first` keeps its old limit of 0. Both checks use strict `>`, so a body of exactly the ceiling passes. The status check moves after the body. A result of 0 with a status other than 200 or 206 still becomes 1. A 7 stays 7 whatever the status, which seems right because the size is what ended the read. The read loop returns an int instead of a bool: 0, 1, or 7.

For the stall, I read `http_stall_seconds` and set `WINHTTP_OPTION_RECEIVE_TIMEOUT` in milliseconds on each request, so a change to the setting applies to the next request. The libcurl side does the same through `CURLOPT_LOW_SPEED_TIME`. It also maps the ceiling onto `CURLOPT_MAXFILESIZE_LARGE` (with 0 when the ceiling is not below `INT64_MAX`) and flags `over_ceiling` in its write callback, so both platforms return 7 under the same conditions.

Beyond this file, the header declaration and its comment need the new parameter and result code. The retry logic should treat 7 like 403 and 404 and stop at once, since the same answer would just come back. `fetch_whole` and `fetch_url` take a ceiling, local files are refused by their size, and the https-to-http fallback must not fire on 7. Every caller of `fetch_whole`, `fetch_url` and `http_get` needs a ceiling picked, which still needs a look through the project.

Tests should cover these cases:
- A Content-Length above the ceiling gives 7 with an empty appended body.
- A chunked body that passes the ceiling is cut off with 7.
- A body of exactly the ceiling succeeds.
- A closed range exceeded during the read gives 1 even when the ceiling is also exceeded.
- A short body against its Content-Length still gives 1.
- A 404 stops retries.
- A 7 from `http_get` stops retries and leaves `body->len` at its old value.